When a control item marked Resizable is selected, its handles can be dragged, but its control does not end up at the dragged size. Resizing through the handles only works for pictures, whose image width and height are set. A resizable control should take the size it is dragged to, with corners keeping the ratio just as they do for pictures. The change should be a single undo step that also lays the lines out again, so undo restores the old size and layout. Escape during a drag, or a refusal through OnChanging, should leave the size as it is.

Today `TCustomRichPadEdit::ResizeItem` hands off to a cell editor if one is open. Otherwise it checks `BeforeChange`, saves the selection bounds and calls `TRPEditRPData::ResizeItemWithUndo`. Then it restores the selection, calls `Change(true)` and invalidates. `ResizeItemWithUndo` accepts any `TRPRectItemInfo` and subtracts twice the spacing from each side, with a floor of 1. In one grouped `rpuaModifyItem` sequence it then writes `rpeipImageHeight` and `rpeipImageWidth`. For a control item those properties probably mean nothing to the control, so the drag seems to apply but the control keeps its bounds. That is the bug.

I want a control-specific path tried first, with the extra-property route kept as the fallback for pictures. `ResizeWithUndo` (in the sibling file) returns false for anything that is not a `TRPControlItemInfo` with a control. For a control, it marks the item changed, records a resize undo entry with the old width and height, and sets the bounds. When the size is already the requested one, it returns true and records nothing. The actual bounds change lives in `ResizeControlItem`, which can also reformat, so the undo side can probably reuse it with reformatting on. Inside the sequence I call it with reformatting off, because `EndEditFormat` follows anyway.

I am also moving the whole operation into the data object as `ApplyResize`: the `BeforeChange` check through `Editor()`, saving and restoring the selection, `EndEdit(true)` and `InvalidateView`. The resizer lives on the data, so the resize probably belongs there, and `ResizeItem` shrinks to a delegation. The selection is restored after `EndEditFormat`, so the item stays selected and keeps its handles. If there is no editor, or the change is refused, it returns false before any undo sequence starts. Escape handling moves behind `CancelResize`, which the key handler calls.

The test should put a resizable control with spacing 0 in "ab" and click it to bring up the handles. It then drags the bottom-right corner and expects 100×67, one undo entry of kind `rpuaModifyItem`, and a draw item width of 100. Undo should restore 60×40 and the exact earlier layout, and redo should reapply the new size. Escape in mid-drag, and a drag refused by OnChanging, should each leave the width and the undo count unchanged.